Today only the window's greyed buttons stop a command that the chip's state rules out. A handler that is reached anyway, and the command line, still send bytes. One example is Chip Erase while an external-flash window is open. Every path should refuse before sending anything and tell the user which rule blocked the command.

Right now the dialog routes a command id straight through: Route(id) and then CommandSucceeded(). The rules live in ComputeAvailability, which greys buttons, and the 1.1E detection and upgrade paths set theirs elsewhere. Nothing checks again at the moment a command runs. I'm turning those rules into a rule book keyed by RuledCommand, with CheckCommandRule returning a RuleVerdict that carries a reason. The dialog needs three things: a way to ask about an id in the present state, a way to ask about an id in a given window state (the command line asks before it opens a window), and Allows(), which asks and shows the reason through the operator.

Command ids map to RuledCommand, and Print maps to Read. Ids with no row count as allowed. The firmware text comes from the window's Fw Version field, which is why the helpers sit on the dialog and not on the session.

The tests should pin three cases. A refused Download or Sector Erase at lock status 60h sends no frame at all, not even the password gate, asks no questions, and says the exact reason. Chip Erase inside a window leaves the external flash untouched. After the return from a window, Read is refused until the next detection.